Today, when a verification run is in progress and the operator clicks read settings, write settings, link check or start calibration, the run is ended silently, with only an English reason string. The operator should be asked first whether to end the verification. If they decline, the run and its page stay untouched and the other action does not start.

The verification page should also keep its tab while a run is going, and it should fill the window's height so its results have room. Writing a new coefficient table should mark a verification shown on the page as "as found".

At present `OtherChainStarted` takes a free English string. It calls `FrameCalib1->ChainInterrupted(why)` and then `VerificationInterrupted(why)`, and that forwards to `verifyPage_->ChainInterrupted(why)`. Nothing can refuse. A stray click on "Считать" in the settings pane throws away a verification the operator may have spent minutes on. `TFrameCalib::ButtonReadABCClick` does the same through `VerificationInterrupted`.

I want the interruption to be a question, so both functions need to return bool. `VerificationInterrupted(OtherChain)` returns true when there is no page yet. Otherwise it returns whatever `verifyPage_->AskToEnd(RunReason::Chain(chain))` returns. That means the page owns the "Идёт поверка. Прервать?" prompt and decides whether to stop its session.

The free string becomes an `OtherChain` enum. A `RunReason` knows how to word it for the dialog and for the log or report, and the session code is moving to `RunReason` values anyway. For the calibration frame, which still takes a string, I pass `RunReason::Chain(chain).English()`.

Order matters in `OtherChainStarted`. I have to ask about the verification before stopping the calibration's sampling. If I stopped sampling first, the calibration would already be cut off when the operator answers "Нет". So I only call `FrameCalib1->ChainInterrupted` once the verification has agreed to end. Every caller then returns early on false: `Btn_ReadDevParamsClick`, `Btn_WriteDevParamsClick`, `BitBtn1Click` and `ButtonReadABCClick`. The early return comes before `TimerOpros->stop()`, so polling and the progress form are left as they were.

Tabs are the other way a run gets lost. `PageControl2Changing` only allowed a switch while `ButtonReadABC` was enabled. I add the condition that the verification page is not `Running()`. The next point's prompt appears on that page, so leaving it would hide the prompt.

For layout, `PageControl2Change` already widens `verifyScroll_` for the verification page. It should also let `PageControl2` expand vertically then, and shrink `FrameSpacer` so the spacer does not take the height the results need. On other pages both go back to Preferred and Expanding. `changeSize` has to happen before `layout()->invalidate()`, which is already called there.

The third need is "as found". When `BitBtn_WriteNewCalibClick` writes a new table, a finished verification describes the device before adjustment. I add `TableWritten()`, which forwards to the page when it exists. The calibration frame calls it just before it sends the write. The page then shows its mark, prefixes the verdict with "До подстройки", and records `table_written_utc` in the report.

Tests should pin down several things. "Нет" keeps the run going and the page keeps its tab. "Да" ends the run. Calling `TableWritten()` after a run makes the mark visible, gives the verdict its prefix, and puts the field in the JSON. Edge cases to check: no page built yet, where every chain just proceeds, and a page shown but idle, where `AskToEnd` should presumably agree without prompting. That last part still needs a look in the page code.